The preview widget has two problems. First, while the right button is held to place the emitter's centre, the preview keeps whatever cursor was showing. It should switch to the module's own placement crosshair, resource 201, and go back to the four-way arrow on release. Second, in navigator mode the inverted frame is drawn at its position measured from the navigator window's top-left corner. It should be measured from the image, which is centred inside the window. With a wide image the frame therefore sits above the picture it is meant to outline. Both need fixing, and both need tests.

Right now PaintNavigator computes frameW and frameH from the main preview's bitmap size, navigatorScale and previewScale. It then inverts the frame edges at frameX and frameY as they are. Those coordinates are in image pixels, but the navigator centres its image and keeps the result in offsetX and offsetY. When the image doesn't fill the control, the frame is shifted by exactly that offset. A 120 by 60 image in a 120 by 90 navigator is centred 15 pixels down, so at the view's origin the frame draws on row 0 instead of row 15. The fix is to add offsetX and offsetY when inverting. frameX and frameY stay in image space, because the drag logic and the main dialog's marker rely on that meaning (view × navigator scale × preview scale). Converting them to client space instead would push the change into every place that reads them.

For the cursor, the shared cursor set that widgets can reach is now available through gCursors. place holds the module's resource-201 cursor, and sizeAll holds the system four-way arrow. On WM_RBUTTONDOWN, once rightPressed_ is set, I call SetCursor(gCursors.place), but only when it is non-null. Outside a dialog the cursors are null, and a null SetCursor would hide the pointer. Windows re-sends WM_SETCURSOR on mouse moves, which could reset the cursor. So in the right-button branch of WM_MOUSEMOVE I set it again while rightPressed_ is true. That stays after the early return for centreMode 0 with no markers, so nothing changes in that case.

On WM_RBUTTONUP I restore the cursor before the !rightPressed_ early return and gate it on rightPressed_. A stray button-up with no matching press leaves the cursor alone. The restore falls back to loading IDC_SIZEALL when gCursors.sizeAll is null, so the release always lands on the four-way arrow. The marker-hover hand cursor can go through gCursors.hand the same way, falling back to IDC_HAND.

One edge case: the press handler returns early in some paths before setting rightPressed_, and the cursor must not change there. I set it in the same block as the flag, so those paths are untouched. I also leave the fixture's cursor set as I found it. The test saves gCursors and restores it at the end so later tests still see nulls.

The cursor test sets place to IDC_CROSS and sizeAll to IDC_SIZEALL, sets centreMode to 1, and starts from the four-way arrow. It checks GetCursor after the press and after a drag move (both place) and after the release (sizeAll). SendMessageA runs synchronously, so GetCursor reflects each handler directly.

The navigator test builds a 100×80 main bitmap and makes a 120×90 navigator with navigatorScale 0.5 and previewScale 1. It fills the navigator with a grey 120×60 image and asserts offsetY is 15 and offsetX is 0. With frameX and frameY at 0 it snapshots the control. The top-left corner and top edge at row 15 should be inverted (155 on grey 100). Row 16 mid-frame should be plain image. Row 0 should not be inverted. The bottom-left corner should be at 15 + frameH − 1. I also assert frameW is greater than 2 so the mid-edge sample is meaningful.